The command-line batch export of nakama-cho (run with --data DIR --year NN --export …) handles only the staff, schools and officers lists. The statistics tally has no batch export, so anyone who wants those figures in a spreadsheet must open the window and save by hand. The batch mode should also accept "tally" with either --xlsx or --csv. In a workbook, each tally table should get its own sheet. In a CSV, the tables should follow one another, each under its title. The reported row count should cover everything written.

Right now runBatchExport checks --export against a fixed list of staff, schools and officers. For each it builds the matching list window and keeps its QTableView in `grid`. It then turns that grid into a single ExportTable with grid_export::tableOf and writes it with table_export::writeCsv or writeXlsx, depending on which option was given. The whole path assumes one table coming from one QTableView. The statistics window does not fit that. It is not a single grid view. It already produces a std::vector<ExportTable> through spreadsheetTables(), and the new test expects eight of them.

I'll make the batch path work on a vector of tables. The tally branch fills that vector from StatisticsWindow::spreadsheetTables() and leaves `grid` null. The other three branches keep setting `grid`, and a single check then pushes their tableOf result into the vector. I could wrap the tally tables into a fake grid or add a special write path just for the tally, but the vector is simpler. It matches the shape grid_export::writeTo now takes, and table_export already has vector overloads of writeXlsx and writeCsv. For output, --xlsx always goes through the vector writeXlsx. For CSV I pick on the count: exactly one table uses the single-table writeCsv, so the existing staff, schools and officers CSVs keep their current layout with no title line. More than one table uses the vector writeCsv, which puts each table under its title. This is the same rule writeTo follows.

The row count printed afterwards becomes a sum over all tables. The usage string and the allowed-list check both gain "tally". The comment saying the format comes from the option and not from the file extension still applies, because the choice depends only on whether --xlsx is set.

For testing, the windowless front end should run with "--export tally" for both --xlsx and --csv and exit with 0. The xlsx should read back with one sheet per table. The CSV should contain every table title on its own line. The existing single-grid exports must keep working unchanged.